The VAT rate box in the article editor only offers a fixed list (4, 10, 20, Esente), and a new article always starts at 20. An article stored with any other rate, such as 22, opens with nothing selected, so its real rate is hidden and could end up saved as 0. The box should offer the rates actually in use, as kept in the VAT rates table. A new article should start from the ordinary rate. An existing article should show its own stored rate even if that rate is retired, and saving should then stay blocked until a rate in use is chosen.

Today `build()` fills `m_iva` with `articleVatChoices()` and leaves nothing selected. `openNew` forces the text "20". `openForModify` turns the stored rate text into a choice with `vatChoiceFor` and looks that up with `findText`. Any rate outside 4, 10, 20 and 0 gives an empty choice, so the index becomes -1 and the box comes up blank. The cause is that the list and the mapping are both hard-coded. A rate the business actually uses, or one it used to use, simply has no place in the box.

I am dropping those helpers from the article code in favour of the shared rates in `registry`. `build()` reads `offeredVatRates` from the shared database once, keeps the list in `m_vatRates`, and fills the box from it. A new article selects `ordinaryVatChoice(m_vatRates)` instead of a literal "20". For a modified article I show `vatChoiceFor(*row.vat)`, which now takes a number and returns the rate as itself when it is not in the list. `showVatChoice` has to put that choice in the box even when it is not offered. A Null `row.vat` shows no choice. I could have skipped retired rates, but that would hide the article's real value, which is the bug itself. Showing the rate and letting `controllo()` refuse it keeps the data honest.

There are edge cases. A failed read leaves the rates empty, and `controllo()` probably needs to report that error rather than fail silently; that still needs a look. The check also has to run when the user picks a rate. So I connect `QComboBox::activated`, which fires only on user choices, and guard it with `m_checking` like the other fields, so that loading a record does not trigger the check early. Picking an offered rate over a retired one should then re-enable saving. The line entry window and the two document editors move to the same shared choices in step, and they lose their forced "20".

Tests should pin down several things. With no rates stored, the choices are still "4", "10", "20" and "Esente". `vatChoiceValue` reads "5,5" as 5.5. `vatChoiceFor(22)` gives "22" rather than an empty string. An article opened with no choice still stores 0.